Network mode leaves learners and administrators without guidance. A learner whose logon fails carries on silently as "Gast" and may practise for an hour before finding that nothing was saved. An incomplete network set-up (missing logon options, no shared documents folder, shared folders the stations cannot write) shows up only later as odd failures. Files one station creates in the shared folders are often not writable by the others. A learner's first network start also lacks the demo library that stand-alone users get. Each of these gaps should be closed or made visible at start.

Today `InitInstance` loads the network driver and opens the server connection. In network mode it calls `NetworkLogon`. When `LogonNetwork` fails there, the user name becomes "Gast" and the function returns without a word. In that call the profile string is seeded with `m_strProfilePath`. Only the stand-alone first-start branch, the `FileNew` case, copies the shipped demo library from `DataDir()/library` into the documents root with `AddMissingLibraryFiles`. The network `FileNew` branch at the end of `NetworkLogon` copies nothing. No step checks whether the administrator's set-up is complete.

I start with the demo library. The copying code is already self-contained: it skips the copy when the data dir is the program dir or has no library folder, and it never overwrites. So I move it into a small `AddDemoLibrary(appRegistryKey)` helper and call it from both `FileNew` branches rather than duplicating it. After a successful network logon, `DocumentsRoot` should resolve to the shared documents. I still need to confirm that it honours the machine's `DocumentPath` at that point. Because the copy only adds files that are missing, a second station's first start adds nothing.

For the failed logon, the string passed to `LogonNetwork` becomes an empty out-parameter that carries the library's reason for the failure. I need to confirm that `LogonNetwork` does not read it as input, because it was seeded with the profile path until now. An empty reason means the learner cancelled the dialog. In that case I show nothing, since they know what they did. Otherwise a warning says they are working as a guest and their practice will not be stored, followed by the reason. The caption is the existing text 27020.

The set-up check runs once, right after `NetworkLogon`, and only when `m_bNetworkConnected` is set. A station that is not connected has already told the user so, and a second box would be noise. I gather the facts here: whether the "Benutzerprofile" and "Benutzerprofile bearbeiten" options are present; the profile root under the server path when the profile mode is one of the PROFILE_NET variants; and the machine document path. I hand them to a separate `NetworkSetupProblems` function that returns readable problem lines. That keeps the rules testable without a UI, and the app only joins the lines into one translated warning. An empty list shows nothing.

The rights problem is partly ours to fix. Every station writes profiles, books and folders that the others later save over. With a typical umask those files lose group write. When the network library loads, before the connection opens, I therefore clear the group bits from the current umask. I read the mask with `umask(0)` and write it back without `S_IRWXG`, so other bits the administrator chose stay as they are. This affects the whole process, which is acceptable once we are in network mode. Stand-alone runs keep their umask untouched.

The offscreen station harness needs to support these cases. It needs a `DocumentPath` under the server folder, a choice of interface language, several profile answers for the logon dialog, and a way to stop answering after `InitInstance`. Tests should pin down these cases:
- A failed logon with a reason shows the guest box, and a cancelled logon shows none.
- A connected station with missing options gets exactly one set-up warning, and a complete set-up gets none.
- The demo library appears in the shared documents on a first network start without replacing existing files.
- Files created in the shared folders are group-writable.